The Hall of Fame list does not line up. Its headings do not sit over their columns, and a name that fills the whole name-entry field is cut off, with the date jammed straight against it. The window is also a fixed width, so a long row with a wide score and a long date may not fit. The clear prompt says "Hall of Frame". I want every heading to stand over its column, a full-length name shown whole with a clear gap before the date, the window wide enough for the widest possible row, and the typo fixed.

Today `hofRow` builds a row from the rank, score and percentage, right-aligned in 3, 8 and 4 characters. It then adds "  " plus the name field, padded or cut to `nameColumn`, which is 22, and then the date. The name field is the difficulty digit, two blanks and the player's name. A 20-character name makes that field 23 characters, so with the two leading blanks it overruns 22 and is cut. The longest-name case comes out as "ABCDEFGHIJKLMNOPQd", with three letters lost and the date touching the name. The header string was typed by hand to match nothing in particular. "Score" ends one character past where the scores end, and "Date" starts a couple of characters before the dates do.

The cause is that the column width is a bare number, unrelated to how long a name can be. I'll derive it instead. The longest name field is 3 plus the name-entry length (`NameEntryModel::nameLength`), and `nameColumn` becomes two blanks, that width, and two more blanks. A maximal name then always keeps two blanks before the date. I'll also cut the name field itself to that width before padding. A hand-edited file with a longer field still stays short of the date, rather than relying on `resize` to trim only after the padding has been decided.

The header has to be rebuilt to match the new columns. "Rank" sits over the 3-character rank. "Score" ends at the last score digit and "%" is over the last percentage digit. "Dif" is centred on the digit, and "Name" and "Date" start exactly where the names and dates start. It stays a literal constant in the header file, "Rank  Score   % Dif Name                  Date ". I'd rather have a readable string than one computed from the widths, and a test will enforce the alignment anyway.

The window is the other half. `createControls` calls `setFixedSize` with a designed width. A widest row has rank 30, a score of -32768, 100%, a full name and a long date, and it now runs to over fifty characters, which a fixed twips width cannot promise in whatever font the list uses. I'll add a `fullestHofRow(date)` that builds that worst-case row from the numeric limits and a name field of all 'W's. The window will then measure the loaded list plus that row in its own font and size itself. That means the list text must be set before layout, and centring must happen after layout. So in `Form_Load` the order becomes: set the text, lay out, then centre.

Edge cases are covered in the row tests. An empty name leaves only the difficulty followed by 24 blanks. A negative percentage keeps its sign. A one-digit percentage is right-aligned. An over-long field from an edited file is cut to the same width as a maximal name. The saved file format does not change, so the existing byte-for-byte checks on the file stay as they are. Only the displayed rows and header move, and every expected row string in these tests that holds no cut name widens by five blanks.

The tests should pin down each row exactly, including the longest name with its two-blank gap and the widest row. A separate test should check, by character index, that each heading stands over its column. It should also check that the date in `fullestHofRow` starts under "Date". On the GUI side, a test should measure pixel positions in the list's font across uneven entries to confirm that scores, names and dates line up. The clear prompt's expected text becomes "Really clear Hall of Fame?".